Today add_model and copy_model accept a name that another model already has in a different letter case, and they accept a number that another model already uses. Two models can then share one model file, or one number can resolve to two models. Both commands should refuse such a name or number with error 3003 and leave the saved models unchanged. The name check must fold ASCII case only, so it gives the same result under a host locale such as tr_TR.

At the moment add_model only runs check_name on the entry. It then takes first_free_model without comparing against the existing models, so a duplicate number gets through and find_model returns whichever slot is lower. copy_model does the same after it looks up the source. Names that differ only in case point to one .mod file, so letting both exist means two models share a file. I want one check that both entry points call, placed after the existing validation and before a slot is taken, so a refusal leaves nothing behind. It goes in its own header, ModelCollision.h, and takes the name together with its length, because add_model holds a fixed-width name field (hence field_length) and copy_model holds a plain C string. The check has to reuse the usual file/line/function reporting.

The folding must be ASCII-only and must not use the locale's tolower. Otherwise "line1" against "LINE1" fails under tr_TR. When the name and the number both collide, one report should name both. The table test that deliberately added a duplicate number has to change to use a fresh number. New tests should cover case variants, number clashes, a model added a moment earlier, copies, and the Turkish locale.